There is now a second way to compute the Japanese lunisolar calendar: an almanac-based calculation, selectable through the Timestamp's lunisolar mode. The benchmark file only measures the classic calculation. We have no numbers for what the almanac path costs per request, and no comparison with the classic path. The comparison should use the access pattern scripts really have, which is stepping through consecutive days. We want the per-request cost measured, plus a ratio against the classic calculation. The almanac should stay within ten times the classic cost.

The benchmark file currently times computeLunisolar through oneRequest and everyDay1900To2100, in fast and reference series modes. The plugin's lunisolarRecordOf can now call computeAlmanacLunisolar instead. That function returns an optional and probably reuses a year's searched events across later requests in the same year. A benchmark that jumps around randomly would hide that reuse. One that asks for a single fixed day would exaggerate it. So I walk days from kFirstDay to kLastDay and wrap back to kFirstDay, using japanMidnight and kJapanZoneTerm as the existing benchmarks do.

I want the ratio measured in the same iteration on the same days, not read off two separate benchmarks. Each iteration therefore runs a batch of 64 almanac requests, then rewinds to the batch start and runs 64 classic requests over the same days. I time both with steady_clock. Only the almanac time goes into SetIterationTime under UseManualTime, so the reported time is the almanac batch's. Items processed is iterations times the batch size.

I also keep running totals of both timings. The "ratio" counter is almanac seconds divided by classic seconds, and the comment states it should stay within 10. The ordering matters here. The almanac batch runs first on a given stretch of days, so any cache warming from the classic batch cannot help the almanac. The rewind also keeps both halves on identical dates. When the walk wraps, the range edges get exercised as well. I wrap each result in DoNotOptimize so the compiler cannot drop the calls, and I add the chrono and almanac_calendar headers.